The processor library still knows about the GUI. Its window is built straight from the processor. The preset folder and user-manual locations live as statics on the processor class, and a second copy of the preset-folder path sits in the program bank. This makes it awkward to build programs without a window, such as the command-line renderer, and it risks the two folder definitions drifting apart. Each location should be defined once, in a place GUI-free code can reach, and callers and tests should be updated to match. Separately, the About screen test hard-codes "1.0.6", so every version bump breaks it. It should follow the project's version instead.

Today the editor tests ask `VardekoQX2710AudioProcessor::getPresetFolder()` and `VardekoQX2710AudioProcessor::getUserManualFile()` where presets and the manual live. `ProgramBank` carries its own `getPresetFolder()`, which builds the path as the documents folder, then Molvek, Presets and VardekoQX2710. The user-manual test reads the preset folder through `ProgramBank` and the manual through the processor. The renderer's `ProcessorSetup` and the screenshot tool also go through the processor. So the question "where are the user's files" is answered in two places, reached through two unrelated classes. On top of that, the processor's `hasEditor` just returns true and `createEditor` builds the window itself. The processor therefore cannot be linked without the editor.

I want the processor side to stand alone. The GUI layer will hand the processor a function that builds the window, and the plug-in entry point will register it before creating a processor. Programs that never register one, like the renderer, get a processor without a window, and `hasEditor` has to report that honestly. Once the processor no longer drags the GUI in, the folder helpers have no business being on it either. They describe the user's documents layout, not audio processing. I'll give them one small home under `processor/` that the bank, the renderer, the screenshot tool and the tests all include. `FactoryPresets` moves next to them for the same reason: the renderer and the bank use it, so it shouldn't sit in the presets GUI directory.

The code offers a cheaper path: keep the static on the processor and have it forward to `ProgramBank`. I'd rather not. That keeps two public names for one path, and it ties anything that only wants a folder to the whole processor header. With a single function, the user-manual test's check that the manual documents the preset folder's path is checking the one definition that every caller uses.

The lookup must stay uncached. `PresetPanelsTest` points HOME at a temporary folder and then expects the Factory subfolder to land inside it. The editor tests also delete and recreate the preset folder. Each call has to resolve the documents directory afresh, as the current `ProgramBank` code does.

For the tests in this file, the edits are mechanical. `addPreset`, the broken-preset setup, the Save Preset overwrite target, the missing-preset assertion after `setCurrentProgram (5)`, the File menu test's folder, and the manual lookup all switch to the shared helper. The expected paths are the same, so the assertions keep their meaning. The About test is the real behavioural fix. Instead of the literal "1.0.6 (64bit)", I'll build the expected text from the build's project version definition plus " (64bit)", with a failure note saying it should be the project's version. That still catches a splash screen showing the wrong version without failing on every release. I need to make sure that version macro is actually passed to the test target. I also need to check the About screen reads the same source, or the test would be comparing one constant with another.

Beyond this file, `ProgramBank::getPresetFolder` goes away. `ProcessorSetup`, the screenshot tool and the manual test switch to the new include, and the `presets/FactoryPresets.h` includes become `processor/FactoryPresets.h`. The processor header gains the maker setter, and several trivial overrides become inline. The remaining callers of the old statics still need a search, and so does the plug-in entry point that registers the GUI maker. The tests should pin down three things. Presets written through the helper are the ones the editor's arrows and Save Preset find. The manual path the menu opens is the one the manual text documents. The About version tracks the build.